A laid-out text can only be painted whole, and it offers no way to learn where each of its shown lines begins or what box each line occupies. The long-text layout needs both. It wants to keep the lines of a large paragraph that an edit leaves alone, lay out again only the lines that change, and paint just the lines that are visible. To do that it has to know each line's start, as a byte offset and as a UTF-16 index, and each line's position and size. It also has to be able to draw any range of lines in place.

Today `TextLayout::paint` walks the Pango layout's lines with an iterator, from the first line to `impl_->shownLines`. For each line it reads the logical extents and skips any line that falls outside the cairo clip, allowing a line's height of slack on either side for tall glyphs. It moves to the line's baseline and shows the line. Nothing outside the class sees the individual lines. I want the text layout to report per-line data and to paint a range of lines, and I want to keep Pango types out of the header. So I return a plain struct for each line, carrying its start in bytes, its start in UTF-16 units, and its left, top, height and width in layout coordinates. I do not hand out the iterator or the `PangoLayoutLine`.

For painting, I turn the existing loop into a ranged `paintLines(first, end)` and make `paint` call it with 0 and `shownLines`. That keeps a single drawing path and keeps the clip culling for both callers. I clamp `end` to `shownLines` and return early when `first >= end`, so callers can pass loose bounds. Lines before `first` are skipped with `continue` inside the do/while. `continue` jumps to the loop condition, so `++line` still runs and the iterator still advances. The counter becomes a `std::size_t` to match the new bounds. Lines are drawn where they stand in the layout, not shifted to the origin, so a caller that paints a middle range gets them at their true offset.

For the line list, I iterate the same way and stop at `shownLines`. Each line's `start_index` is a byte offset into `pango_layout_get_text`. I convert it to UTF-16 units incrementally, decoding from the last position with `Utf16::decode` and counting two units for code points at or above 0x10000. That keeps the whole pass linear. Pango line starts fall on character boundaries, so the decode loop lands exactly on `start`. The byte offsets only agree with the caller's text if that text is valid UTF-8. The long-text layout therefore sanitizes invalid text before laying it out, and I should check that its other callers do the same. An empty layout returns no lines.

Tests should pin down several things. The number of lines should equal the shown lines, including when the number of lines is limited. Line starts in bytes and in UTF-16 units should be right, with a non-BMP character before a wrap. Boxes should stack top to bottom. Painting the full range should give the same result as `paint`. An empty or out-of-range span should draw nothing.